The way a Result row is selected and turned into a record is private to the result store: the column list and the code that reads each column live only there. Other code that needs Result rows, for example a query that joins Result with another table and puts the result columns after its own, would have to copy both and keep them in sync by hand. Let any query read a Result record the same way, wherever the result columns start in the row. The store's own select and read must behave exactly as they do now.

The store builds its queries from `kSelect`, a fixed string naming seventeen columns from ID to Horn_3, and turns each row into a `ResultRecord` with `readResult`. That function reads by fixed positions 0 to 16. The date goes through `databaseDate`. Cistota, Necistota, Pozadi and the first four bounds become plain floats. Par_1, Par_2, Spod_3 and Horn_3 go through `optionalFloat`, so a database NULL becomes an empty optional instead of 0. The file also has `likeContains`, which escapes backslash, percent and underscore and wraps a name in percent signs so it matches literally inside a LIKE pattern.

Everything in that chain sits in an anonymous namespace, so no other code can reuse it. The list of columns and the order in which they are read depend on each other: reorder one and the other silently reads the wrong fields. A second copy somewhere else would double that risk. So I am moving the list and the reader into a shared header, `resultrow.h`. I keep the list as a plain string constant, so it can be spliced into other SQL, and the reader as a function with a starting column index. A joined query can then place the result columns after its own and pass the offset. `ResultStore::select` and `read` build their SQL from the shared list, in a small `selectAll` helper, and pass 0, so their output stays the same.

I considered giving callers a whole SELECT statement or a prepared query instead of a column list and an offset. That would not fit joins or extra columns, which is the reason for the move, so the list and offset are the smaller contract. `orNull` stays here, because only the store's write path turns optionals back into bound values. `likeContains` goes to the shared place as well. The name filter in `select` probably still calls it, so I need to check that the filter compiles against the new location and still escapes the same three characters.

The risky edges are the nullable columns and the offset itself. Each of the four optional fields must still come back empty for NULL, and not as 0, at every offset. The column order in the shared list has to match the reader's indices exactly. Any other query that uses the list must alias or qualify columns where a join could make names ambiguous. That is for those callers to handle, but it belongs in a comment by the constant.

Tests should round-trip a record through `append` and `read`, both with all optional fields set and with all of them NULL. They should check that `select`, with and without a name filter containing `%` or `_`, returns the same rows as before. They should also run a query with extra leading columns, read it with a non-zero offset, and check that every field, including the date, lands in the right member.